When the tray menu is opened without a click, for example through a keyboard shortcut, and the tray has not told us where our entry is, the menu opens at Qt's idea of the cursor position. That is only right on X11. On Wayland the menu lands in the wrong place. It should open at the real pointer position when something can find it. Otherwise it should open where trays usually sit.

Today `performClick` calls `clickPosition`. That returns a point under the XEmbed icon when that icon's geometry is usable. If not, it returns the last position where the StatusNotifierItem host asked for our menu, when the item is registered. If neither applies, it falls back to `QCursor::pos()`. On Wayland Qt probably cannot know where the pointer is, so that fallback is unreliable. I plan to make the entry lookup return an optional and drop the cursor fallback from it. When the lookup comes back empty, I'll ask a replaceable pointer locator instead. That locator answers through a callback, because a Wayland query, likely through layer-shell, is asynchronous. By default the locator trusts `QCursor::pos()` only when the platform name starts with "xcb" and reports nothing otherwise.

The callback may run after the item is gone, so it has to hold a `QPointer` guard. If no pointer position comes back, the menu goes to the top-right of the primary screen, or to a default point when there is no screen. The shell then has to install a layer-shell locator when one exists. Tests should cover three things: the entry position wins when it is known, the locator result is used when it is not, and the screen-corner fallback applies when the locator returns nothing.